The two system-wide hot keys, hotkeyclose and hotkeyhistory, are read from the settings file as plain numbers clamped to 0..0x0FFF. A stored value with no key, such as a bare Ctrl+Alt, is therefore accepted. So is an out-of-range number, which is clamped to 0x0FFF rather than dropped. Any stored value that the hot-key control would not produce should read back, and save back, as "none".

Right now config::visitSettings passes both hot keys through bounded with a range of 0 to 0x0FFF. An out-of-range number is clamped to the edge, so 4164 becomes 0x0FFF. That is Ctrl+Alt+Shift+Ext plus a key code of 0xFF, which is not a real choice. A value like 1536 (0x600) sits inside the range and is kept, yet it is Ctrl+Alt with no key at all. Clamping does not fit this setting. The value is a packed HKM_GETHOTKEY word, so it is either a valid key or it is none.

I'll add a free function, hotKeyOrNone, that returns the value only when its low byte is nonzero and it has no bits above 0x0FFF, and returns 0 otherwise. The options page can reuse it on what the control returns. Each visitor then gets a hotKey method. The reader reads the number with a fallback of 0 and filters it. The writer writes it plainly. limitsFinder ignores it, because there are no longer bounds to report. A test should pin down 1536→0, 1604→1604, 4164→0 and negatives→0. It should also check that small values like 120 and 16 pass through, and that the saved file matches what was read.